When I select a printer LDN that was set up as a Windows print queue, the printer page picks no interface and shows nothing about it. It can also still look connected from whatever was tested before. It should say the LDN is a print queue, name the printer, and not report a connection.

Today `refreshAndTest` reaches the `default` branch of the interface switch when no interface is chosen, and returns at once. `m_connected` keeps whatever the last test left, even though nothing was tested here and set-up commands would go nowhere. The info text probably ends at the "Interface Type:" prefix that was built before the switch, so a print-queue LDN gives the user nothing to go on. In that branch I will set `m_connected` to false first. Then, only if an LDN is selected (`m_selected` is not negative), I will read its `LdnRegistryEntry` under `kPrinterClass`.

When `IOType` is "Printer", I will add "Printer", the queue name from `PrinterName`, and a note to choose an interface to replace it. I read the registry here rather than carrying a print-queue flag through the page, because the entry is what actually describes the LDN. Other IOType values get no extra text. The test should check that selecting the print-queue LDN after ENet leaves the interface index at -1, that the info text begins with "Interface Type:Printer" followed by the queue name, and that `connected()` is false.